The test where every server fault must leave the forecast byte for byte unchanged spends more lines than it needs on starting the window once the full disk is mounted. The test code should be tighter and easier to scan, with exactly the same behaviour.

When `disk == Disk::Full`, the test builds a fresh `zentrafo::Marlix` with `fake` and `platform::Settings::inFolder(folder.config)`, stores it in `w`, and calls `Form_Load()` on it. This happens after the nearly full disk is mounted, so the run keeps to the settings folder its start judged. Otherwise `w` is probably already set up earlier in the test. Either way, the next steps are `w->langage.lang_Click(language)` and `confirmUpdate()`. The braced four-line block exists only to hold two statements that always go together. I want to fold them into one statement: assign the new window to `w`, then call `Form_Load()` through the result of that assignment. This keeps the order and the object the same, because the assignment yields `w` after it holds the new pointer. The comment above it stays, since it still explains why the start waits for the disk.

There is no edge case beyond keeping the condition exactly `disk == Disk::Full`. This is a pure tidy-up, so no new test is needed. The existing checks, including `fake.boxes.size() != 1` returning 1, should pass unchanged in both disk cases.